The select screen's helpers for reading and writing one side's 16-bit word in the paired rows (the cursor's character, the decided state, the colour and the bust reload count) are private to the select screen's own file. Other select-screen code and the screen tests that now run more of the real select parts need the same per-side access, and today they would have to copy it. Make that access available wherever the two-word row layout is declared, with identical behaviour, so every caller goes through one definition.

Today the select file defines two file-local templates, half and set_half, each taking a Row symbol and a side. They resolve the row with core_addr and load or store the s16 at SelectHalves::side.at(uint32_t(side)). cursor and state wrap half for the sel_chara and sel_state rows. decide, move, select_reload_bust and SelectExecuteByPlayerSide call them directly for sel_chara, sel_state, sel_color and sel_reload.

The trouble is that they live only there. The header that declares SelectHalves already says which rows use it: sel_chara, sel_state, sel_color and sel_reload. That header is the natural home for the accessors, so I will put them right under BRC_RECORD(SelectHalves, side). The screen tests are dropping their fakes for the select parts and the hande display and now run the real code. Those tests, and any other select code, probably want to look at these words through the same path. A second private copy in another file would be easy to let drift.

I will keep the functions as templates over Row and mark them inline. Each row is its own symbol type, and core_addr is called with that symbol, so a plain function taking a uint32_t address would force every caller to call core_addr itself. That would bring back the repetition I am trying to remove. In a shared header, bare names like half and set_half are too generic, so I will call them select_half and set_select_half, matching the row names. The header then needs game/runtime/symbols.h, which probably provides core_addr and what it takes.

Behaviour has to stay exactly the same. The bodies move unchanged: the same core_addr lookup, the same SelectHalves::side.at index, the same int16_t value. cursor and state keep their names and just forward to select_half, so the many cursor(c, side) and state(c, side) calls stay as they are. A negative side turned into uint32_t is still caught by the .at bound just as before, if that bound is checked. check_side still guards select_reload_bust at its top.

There are some details in this file to keep. In decide, the colour-5 rule reads both sides' colours after the deciding side's colour has been stored. It applies only when (sel_mode(c) & 3) != 0, the cursors match, the colours match and the other side's state is nonzero. After that, the colour passed to EntrySelectCharacter is read back again. The order of these reads and writes must not change. move still writes 2 into sel_reload after setting the new cursor from the layout's move table. select_reload_bust still frees the old bust and loads the new one when the count is 1, and always stores left - 1.

Because the bodies are unchanged, the existing select tests are the real check. The bust slide is one: after a cursor move, each field's bust should be drawn at its x, with two fields skipped while the reload count runs down. The hand-over by mode word, the short-cut path, and decide's colour clash are the others, and all should pass as before. Every call in this file must move to the new names, because the old local definitions go away; any leftover call to half or set_half will fail to compile, which makes a missed site easy to spot.